The test fakes, such as the scripted desktop double, sit in the production platform namespace, so test-only doubles look like real platform code. They should live in the project's testing namespace, and the window tests should compile against that.

Today the window test fixtures, WindowFixture and UnsaveableSettingsWindow, declare their desktop as platform::FakeDesktop. The fake's header lives under the tests' support folder, next to helpers like MakeFile that already sit in brindlewick::testing. Its namespace is the odd one out. It is probably being moved into brindlewick::testing along with DesktopCall, FakeBusyState and RecordingTrap. Once that happens, every test that names it through platform:: stops compiling, so each one has to follow. That includes the window tests, the file-list tests and the error-trap tests.

In this file I qualify the two desktop members fully as brindlewick::testing::FakeDesktop. I also add a using-directive for the testing namespace inside brindlewick::window, so any other fakes used here resolve without a prefix. SettingsStore stays under platform::, because it is real code and has no reason to move. There is no behaviour change, so the test is simply that the suite still builds and the existing window tests pass as before.